The procedure tests rely on process-wide state. The session log is written through a free WriteLogEntry function, the download marker is a global flag, and the serve location lives in globals. Test doubles sit beside the app and serial production code. Each test has to reset shared state by hand, so tests can leak into one another. Procedures should get the log and related state handed to them, and all fakes should live under the test tree.

Right now the address procedure test wires the watcher hook to a free WriteLogEntry. The procedure itself is built from the console, busy indicator, dialogs, view and messages only, so it logs through something global. The FTP tests do the same kind of thing. They reset a global DownloadComplete flag in the fixture, check the free ServeDrive/ServePath, and call Telnet1DataAvailable with only the view. That shared state is why each fixture has to clean up after itself. I want AddressProcedure to take the log as a constructor argument. The fixture's SessionLogCapture member will be passed in, and the watcher hook will write through log.WriteLogEntry by capturing this. I prefer passing the log explicitly over resetting a global in SetUp, because then every procedure's log dependency shows in its signature.

Other tests need matching edits. The end-to-end test's SerialConsoleLink also takes the log. MessageCatalogue's setter is now called setText, and every fixture that fills the catalogue needs that rename. The fakes move to tests/support, so the include lines change in each test. The existing ordering tests should still pin the step sequence the log records. The log member has to be declared before the procedure that holds it, so I'll check the declaration order.